The dialog tests read a control's text straight off its Qt widget. Static text now reaches the screen at most once a display frame, so a test can read a stale label right after the program writes it. The tests should see what the user actually sees once the latest value is displayed.

Right now this fixture's Text helper fetches the widget for an id and casts it to QLabel, QLineEdit or QAbstractButton. For any other kind of widget the last cast returns null and the helper dereferences it. It also reads the widget immediately. The framework now defers static text: SetWindowText on a StaticText control calls AfxShowWhenDue, which may only mark the state pending and schedule a 16 ms timer. A label read at that moment can still show the old value.

Rather than repeat a wait inside each fixture, I'm delegating to the shared ShownText helper. It looks the control up, waits until state()->pending clears, then reads label, edit or button text, and it reports a test failure for an unknown id instead of crashing. The results-dialog tests use the same helper. Tests should pin down that a heading written twice in quick succession reads as the last value.